A publish run can't be stopped once it starts. Closing the window or backing out leaves us blocked on a slow or silent FTP server until it times out. A stop request should make the run end soon and cleanly. The test fake server has to honour the stop too, so this can be tested.

The fake client in this test header only keeps a reference to the server and its current directory. Its connect blocks on the gate semaphore whenever logins are held, and nothing can break that wait except releaseLogins(). That means a test of cancelling during a held login would hang forever. The FtpClient interface is gaining a virtual setCancelFlag that takes a pointer to an atomic flag that outlives the client. I override it here and store the pointer in a cancelled_ member so connect can poll it. Connect then tries the gate with a short timeout in a loop and fails with "The transfer was stopped" once the flag is set, matching the curl client's message.

I also change the fetchedEmpty comment. Those fetches now write an empty file instead of writing nothing. Tests should pin down that cancelling during a held login ends the run, and that it still closes with "Finished". They should also check that PublishTask::wait with a limit reports whether the run has ended.